The header for the 80-bit Extended type says little about odd inputs. It does not say what happens when FromBits receives an unnormal, pseudo-zero, pseudo-infinity, pseudo-NaN or pseudo-denormal pattern. It does not say how NaN operands flow through arithmetic, or which NaN wins when both operands are NaNs. The notes on ToDouble's overflow boundary and NaN handling, on RoundToInteger's treatment of sign and infinities, and on how FromDouble differs from the unit's load are also thin. Callers and testers need these contracts written down so the emulation can be checked against real x87 behaviour.

The class comment today only says the type holds sign, a 15-bit biased exponent with bias 16383, and a 64-bit significand with an explicit integer bit. FromBits accepts any pattern, so the encodings the explicit integer bit allows need a stated meaning. Unnormals and pseudo-zeros (exponent 1 to 32766, integer bit clear) and pseudo-infinities and pseudo-NaNs (exponent 32767, integer bit clear) are rejected by the unit, so every operation on them raises EInvalidOp. Pseudo-denormals (exponent 0, integer bit set) are accepted and mean 2^-16382 times 1.xxx. I am documenting the x87 behaviour. I am not normalizing silently at FromBits, because a silent fix would hide differences from the hardware. The implementation probably needs a look to confirm it raises EInvalidOp on each of these classes.

For NaNs, I model the unit with the invalid-operation fault live. A signalling NaN always raises EInvalidOp. A quiet NaN propagates. With two quiet NaNs the larger significand wins, and on a tie the positive one. A quiet NaN beats even a division by zero. Comparisons raise for any NaN, which matches the existing compare comment. FromDouble already keeps signalling NaNs signalling. I want to note that the hardware load would quiet such a NaN and flag an invalid operation, so nobody mistakes the widening for an exact emulation of the load.

ToDouble needs two clarifications. Values just below the overflow threshold of 2^1024 - 2^970 round down to the largest double. A quiet NaN keeps the top 52 fraction bits, and a signalling NaN raises. RoundToInteger keeps the sign, so -0.4 becomes -0, and infinities pass through. Tests should cover each pseudo-encoding raising, pseudo-denormal arithmetic, NaN selection including the sign tie, quiet NaN divided by zero, the value just below the ToDouble threshold, and a negative fraction rounding to -0.